The print test checks the song lines on the printed page with several separate assertions: two chosen lines plus a line count. When it fails, the output shows only pieces and not what the page body actually held. It should use one comparison that exposes the whole body at once, like the other tests now being tidied.

Right now the test picks lines 2 and 3 of the first page, trims each, and compares them to "Liedje 1" and "Liedje 2". A separate check then requires exactly four lines. If the extractor gives an extra line, or the songs land elsewhere, the report shows either two unhelpful strings or a bare size mismatch. It never shows what text came out below the header.

I'd rather take everything from line 2 onward with mid(2), join it with '|', collapse any spaces around each separator with a regular expression, trim the result, and compare it to "Liedje 1|Liedje 2". This keeps both things that matter: exactly these two songs, in this order, and nothing after them, because any extra line would show up in the joined string. It still ignores spaces around each line, though the per-line trimmed() calls before also dropped tabs and other whitespace, which the regular expression does not. The header check on line 0 stays as it is. The file probably needs QRegularExpression available, which I should confirm.